The editor window can load and browse a database, but its records cannot be changed from it. There is no way to enter edit mode on a material, save the changes or cancel them. The Data menu's "Check all" and "Uncheck all" are missing. Each material's property and size grids and its information page are also not wired into the window. The window needs Edit, Update and Cancel on its toolbar, and the panes that show a material need to follow them. It must stay responsive on large databases, on the order of 10,000 materials. Loading and closing must stay robust.

Today `LoadDatabase` hands the path to `Ctx.LoadDatabase`, which reads into fresh objects so that a bad file changes nothing. The material list box is refilled afterwards. `FormDestroy` clears `MatListbox` and then `Ctx.Materials`, then the group, property and size lists. The toolbar offers only the file commands, and the menus have no Data entry. Nothing in the window supports editing a record. The record panes, with the property grid, the size grid and the rich-text page editor, have to be created and tied to the window's commands.

The material rows in `MatListbox` probably refer to the materials they list. So the order of replacement matters once rows and the record panes react to what they point at. I want the file read first, into a loaded-database value, so that a failure still leaves everything untouched. Only after that do I clear the list box and install the new configuration and materials. Clearing before the read would lose the list on a bad file. Clearing after installing would leave rows pointing at freed materials for a moment. Teardown follows the same rule: materials and their rows go together, rows first, through one clearing routine rather than two separate calls. The image stream the page editor uses is released there too.

Selecting "All materials" in `MatGroupListbox` after a load currently fires its selection handler. That lists every material a second time. With 10,000 materials, that doubles the most expensive step of loading. The list is already filled at that point, so I block the group list's signals only while marking the row. The first material is chosen through a routine that keeps the panes in step, rather than through a bare `setCurrentRow`.

The new components emit signals while they are taken down. A grid losing its current cell, an editor losing focus and a list being emptied all do this. Child widgets are destroyed after `~TEditFrm` has run, so a slot on the half-destroyed window could run against members that are already gone. Guarding each connection separately would be fragile given how many there now are. In the destructor, after `FormDestroy`, I disconnect every child object from `this`. That covers connections made now and those added later.

The rest is setup in the shape the window already uses. Edit, Update and Cancel are toolbar actions with tooltips and status tips, each routed to one handler that gets the pressed button. The Data menu gets "Check all" and "Uncheck all". Its `aboutToShow` updates their state. Command and property-command creation hang off `createMenus`, and the record panes are built at the end of `createComponents`. In `FormCreate`, the page editor learns the images directory and starts hidden. The grids get their headers and a 10-point font. The editor toolbar starts hidden, and the Props tab is current as before.

Tests should check several things. A load that fails leaves the material list and the current record as they were. Loading a second database replaces the rows without touching the old materials. An empty database loads cleanly. Closing the window mid-edit does not crash. Edit, Update and Cancel enable and disable as expected, and "Check all" and "Uncheck all" affect every material. Choosing "All materials" after a load does not relist. A benchmark on 10,000 materials, each with a page and pictures, should hold the browsing and editing times to the goals set for it.